When a game window leaves no room beside it, for example on a 1366×768 laptop screen, the quick chat is placed only so that it covers as little of the boards and trays as possible. It can then land over the window's title bar or menu bar, over the clocks, or over the notation, the chat input and other controls. It should instead keep clear of the title and menu bars first, then the boards, trays and clocks, then the other controls, and only then the rest of the window.

There is a second problem. If the user dragged the quick chat in an earlier game, a new local game still shows it at the dragged spot when the user opens it from the chat menu. It should appear beside the window again, as it does in network games.

Today `TForm2::BretterAufDemBildschirm` gathers the shown boards and trays in screen coordinates, and `PlatzDaneben` passes them to `WenigstVerdeckt`. That function tries the corners of the free area and the places where an edge of the chat meets an edge of a board. It keeps the place with the least board area covered and breaks ties by the least window area covered. Nothing else in the window counts. On a laptop the chat often has no room beside the window, so it slides to wherever the boards are not, and that can be the menu bar, the title bar, the clocks or the notation.

I want to replace the flat list with ordered groups, a `TSchutzflaechen`, compared one after the other. The first group is the menu bar, and in the tests the title bar joins it. The second holds boards, trays and the clock labels. The third holds the other controls, and window area comes last. A single weighted sum would be the obvious alternative, but any choice of weights lets enough covered control area outweigh a sliver of board. A lexicographic order says what I mean directly. `Verdeckt` fills one sum per group and then the window area, and the vectors are compared in that order. The function becomes `Schutzflaechen()`, returns window coordinates, and lets `TBeifenster` place them on the screen. I still need to check how the title bar above the client area enters the real path. The test helper adds it as a strip above the window's inner origin.

Choosing candidates needs care. Each group's covered area is piecewise linear along each axis, with kinks where an edge of the chat meets an edge of a rectangle, so the lexicographic minimum lies on the grid of those kinks. The window's own edges must now join the grid too, because window area is the final tie-breaker. Kinks from many rectangles repeat, so `EinmalJede` removes duplicates but keeps first-seen order. That keeps the stated tie rule: among equals, a corner of the area wins, bottom right first. The old cases must still give the same answers, for example {1364, 948} with no boards and {244, 468} when every place covers a board.

For the controls, I walk `panel1_` and `panel2_`. A plain `QWidget` is treated as a container and recursed into. Any richer widget counts as a whole. Hidden widgets and separate windows are skipped, and so are the clock labels already counted in the second group. The tab bar contributes only the union of its tab rectangles, not its empty remainder.

The dragging bug comes from `Chatfenstereinblenden1Click`, which calls `Zeigen(false)` while the new-game path calls `Zeigen(true)`. A local game never goes through the new-game path, so the remembered drag survives. Both should call `Zeigen()`, with forgetting the drag tied to the new game rather than to the caller. `TBeifenster` needs a matching look.

The tests should pin the laptop cases with captured geometry of real game windows. These cover one network board at several positions, with and without a 40-pixel taskbar, a local game whose only option is a strip over h1 and h2, and two maximised boards. In that last case the chat goes to the bottom tray on the full screen but just below the menu bar at {808, 38} when the taskbar is there. The full-screen test should check the second group, now read through window coordinates. A new test should drag the chat over the window, switch to a local game, confirm that it opens hidden, open it from the menu, and expect it beside the window with the drag forgotten.